The layout viewer does not yet handle two drops well. A label dropped on the middle third of the legend's band should share that band with the legend, half and half. This should hold whichever side of the legend the label came from, and it should leave no empty band behind. Dragging one half onto its partner should swap the two halves. Separately, a layout read back with a gap in its z-orders shows a band with no block in it, and a block dropped there should take that band's place. Users rearranging plots expect both to work.

The viewer's tests so far cover refused drops. I have the drag helper, which returns what was held and what was outlined; a `Layout()` string that reports each block's orientation and band number; a `changes` counter; and a schematic that reads blocks and bands back out of a screenshot. Nothing yet checks what happens when a block is dropped onto the middle of another block's band. Nothing checks a band that exists on screen but holds no block, either. I need to confirm how the viewer code behaves in both cases before relying on it. The behaviour I want is the one the new tests describe.

The merge case has two starting points, so I write it as a table of rows. The title is first moved onto the right side, either outside the legend's band (at 0.85 across it) or between the legend and the data view (at 0.15). That gives "Title v3 | Legend v2" or "Title v2 | Legend v3". Dropping the title on the legend's centre must then give the same result from either start. Both sit at v2, legend at 0 to 50 percent and title at 50 to 100, with exactly two changes counted. If the title came from the outer band, that band has to disappear. If it came from the inner band, the legend has to move inward rather than leave a hole. Either way the right side must show one band of two blocks. Its left edge sits against the data view and its halves split the data view's height to within a pixel.

For the swap, I drag the upper half onto the lower. The outline drawn during the drag should match the partner block. Pixel rounding makes an exact match brittle, so I add a small `NearBox` assertion that compares every edge within a tolerance and prints both rectangles on failure. After the swap the percentages are reversed, the layout string is unchanged, and the change count is three. The plot's right-side list should also follow the spans, bottom first, with the title at index 0. That is probably how the plot stacks them, but the ordering code still needs a look to confirm.

For the empty band, I set the legend's z-order to 3 so that band 2 has nothing in it. I measure the white run right of the data view, at its vertical centre, and expect it to be exactly one cell wide. The cell width is taken from a left-side block. That pins down the empty band's rectangle. Dragging the title from the top onto it should outline that rectangle, allowing two pixels. It should yield "Title v2 | Legend v3" in one change. The title is turned vertical and takes the empty band's place without opening another.

Edge cases I keep in mind include the order of blocks read back from the right side, which I don't assume. I sort upper and lower by their top edge. The after-state in the empty-band test checks that the two bands are adjacent with no gap. It also checks that the outer one stays well inside the image, which guards against a stray extra band pushing things off the edge.

Other files will probably need work: the viewer's drop handling, which must recognise the middle third and renumber bands, and possibly the layout manager. I leave that to the implementation. The tests pin down only outcomes: layout strings, percentages, change counts, outlines, on-screen geometry and the order of the plot's right-side list.